When a send run ends with a box on screen ("delivered" or an error) and the user has walked away, the program stops working until someone clicks it. Screen-saver monitoring never starts, command files dropped in the watched folder are not sent, and monitoring never ends. The tick should keep running inside such a box while the run state avoids repeating its steps. Separately, the wait cursor should nest correctly, and a message box that appears while the program is busy should show the normal arrow over its buttons rather than the hourglass.

Today `CCorvaneFrame::TickNow` refuses to tick when `TickAllowed()` says no. That check looks at the stack of running ticks, `m_ticks`. If a tick is already running, a nested one is allowed only when the pump has new waits (`m_pump.Depth()` grew) and every new event loop is accounted for by one of those waits. So ticks nest inside a page call's waits, but not inside a box that a tick opened. The existing GUI test pins exactly that: a tick opens a local `QEventLoop` standing in for a box, the timer fires twice inside it, and only the outer tick counts.

That rule is the problem. A run that finishes by showing its delivered confirmation leaves a modal box up, and that box lives inside the tick. For as long as nobody answers it, the tick is dead. The screen saver starts and monitoring does not begin. A `.cmd` file appears and is not picked up. The user comes back and there is no monitoring to end. Blocking the nested tick was meant to stop steps from running twice, but it stops all of them.

I could try to refine `TickAllowed` so it also admits loops that belong to boxes. But the frame cannot tell a box nobody will answer from one that will be closed in a second, and the loop and pump bookkeeping would only grow. I would rather let the tick run wherever events run: in call waits, in any box or dialog, including one an earlier tick opened. Keeping steps from repeating belongs to the run state, which knows what a step is. `TickNow` then keeps only the closed, quit-pending and no-tick checks and calls `CallCore(m_tick)` directly. `TickAllowed` and the `m_ticks` push and pop go away. The `TickFrame` type and the `LoopLevel` helper probably become unused and need a look in the header. The run state needs a matching guarantee: a warning raised by a monitoring start that ticks inside it must not show again, and the monitor modem must not be reopened after monitoring ends inside the box. That gets its own run-state test.

The replacement GUI test drives the real scenario. It configures command files with a scan interval of 0 and sends "Bob/hello". When the delivered box shows, it checks the box text, starts a 20 ms timer wired to `TickNow`, and fires the screen-saver start. It then waits for monitoring phase 2 and writes "Carl/from a file" into `page.cmd`. It waits for a second transport call, then signals user activity and waits for phase 0. The second box, Carl's confirmation, must be let through without recursing. Afterwards the log must hold both pages.

The wait cursor comes along with this. Once ticks and runs nest, busy periods nest too. A single on/off flag would clear the hourglass too early, so the frame's `ShowWaitCursor` should push and pop Qt's override-cursor stack. The core must pair every on with an off on every exit path, or the stack drifts. A box that comes up under that stack would otherwise show the hourglass over its buttons. `CQtMessageBox::Show` should push an arrow only when an override cursor is already set, and pop it after `exec`, so a box shown with no wait in progress leaves the cursor alone.

The cursor test nests two `CWaitCursor` scopes and checks that the shape is `Qt::WaitCursor`. It opens a real message box, and a zero-delay timer records the shape inside the box and closes the active modal widget. The shape inside must be the arrow. After the box it must be the wait cursor again, and once both scopes end there must be no override cursor at all.